The cookie code defines its own time-point alias and hand-formats expiry dates, duplicating the HTTP date handling the project already has. Cookies and HTTP sessions should share the project's common date-time type and HTTP date formatting, so there is a single notion of time and of "unset".

Right now the cookie header declares TIdDateTime as an alias for std::chrono::system_clock::time_point. Its source formats expiry text through gmtime_r, snprintf and its own day and month name tables. Session code borrows the alias: TIdHTTPSession::LastTimeStamp returns it, FLastTimeStamp stores its rep, and CloseHTTPSession takes a TIdDateTime responseDate. I am dropping the alias in favour of the TDateTime from the HTTP date header, so every user has to switch over. That covers this session header, its source, the close-session function and its declaration, and probably anything else that still uses TIdDateTime.

In the session class the change is only a rename of the type. LastTimeStamp still builds its value from the stored duration. "Unset" becomes IsDateSet, not a comparison against a default-constructed value, so HasExpiry switches to IsDateSet. The expiry text is now built by taking DateTimeToHTTPDate and turning the spaces around the month into dashes. A test should check that an expiry reads exactly "Tue, 08-Dec-2026 13:14:37 GMT", that zero-padded days come out right, and that a session with no ID still has a zero timestamp.